The open-list search always finishes its last few nodes the same way, whatever the map size. On small maps, where all nodes sit in the nearest caches, a different way of finishing is probably cheaper. The planner should pick the finishing style by map size. Either way, place and index lookups must give exactly the same answers as a plain binary search, so planning results do not change.

Today OpenPlaceOf(open, key) and OpenIndexOf(open, node) each read the final stretch of the ring in one fixed way. The test checks them against PlainPlace for list sizes 0 to 40 and for rings whose front has been shifted. The keys have many ties, and a node that is not in the list must give -1. Which finishing method suits best depends on map size, and that is known only at run time, in Planner::Allocate. So I make the tail style a parameter and not a build-time choice. Allocate stores it in openTail_: halving when cells is at most kSmallMapCells (128 * 128), counting otherwise. The member defaults to kCount, so a planner that has not been allocated keeps the counting style. Enter and both paths in Improve pass openTail_. Any other callers of the two functions still need a look.

The risk is that the two styles disagree at the edges. Ties must land at the same place PlainPlace picks. A ring whose front wraps past the end of its storage must be read correctly. Sizes 0 and 1 must work, and a stranger must still give -1. The test therefore runs the whole key sweep, the per-node index check and the stranger check under both styles, for every size and every front shift, so neither style can drift from the plain search.